When a key object is reloaded from a token block, an intermediate step can make it look like a different key. The object then gets a new identity even though the whole reload leaves the same key. Identity should change only when the key material at the end of the reload differs from the key at the start.

Today ReloadScope snapshots KeyMaterial() in its constructor. Its destructor assigns NewIdentity() whenever the key material differs from that snapshot. Reloads nest: a key's reload reads its block and then the token's key slot, and each step opens its own scope. So the inner scope compares the value after reading the block (say, one with another modulus) against its snapshot. It sees a change and mints a new identity, even though the outer step puts the original key back afterwards. I could instead have the inner scope restore the old identity, but that is fragile. A depth counter on the object is simpler: a new member, m_reloadDepth, holds the number of open scopes. Only the outermost scope takes the snapshot, and only its destructor compares and reassigns. m_before can no longer be const because inner scopes leave it empty, so the constructor moves out of line.

Scopes that do not nest keep their behaviour: depth goes 0→1→0, with the same check as before. The test should reload from a block written with another modulus while the slot still holds the object's key. It should assert that Identity() is unchanged and that GetKeyIndex() takes the new index, 3.